The sources directory has no place for tube models: nothing can hold the Koren triode and pentode parameters, or the power-law (power32) ones, next to the tubes they belong to. I want an optional models file in the sources that is read whole into the pack, one model per tube. Each bad row should be reported by file and line in the same form as the other source files. A bad row is left out while the good rows stay, so a typo in one model cannot silently corrupt the data or take the other models down with it.

Today the sources reader turns the CSV files of a sources directory into a pack and reports problems as "file:line: error: …". The OriginColumn fixture already gives me Dir, Write, Read and Problems, and its last test checks that picture sources the writer cannot hold are reported by file and line. The pack has no model list, so the models have nowhere to live. I want models.csv to be a sibling of tubes.csv, read by the same machinery with the same discipline.

The file is optional. If it is missing, the pack's Models list is empty and there are no problems, so existing source directories keep working. When it is present, its header names designator, section, family, origin_kind, pentode, the parameters mu, ex, kg1, kg2, kp, kvb, vct and k, then worst_error_pct, points, source and origin. I resolve columns by header name, as the header-check message suggests, so a missing column such as "section" is reported on line 1 and the row values are not guessed. Family and origin kind become enums: TModelFamily with KorenTriode, KorenPentode and Power32, and TModelOrigin with Published, Fit and OnePoint. I also keep a ModelLines vector next to the pack, so later checks can still name a model's line after parsing.

For bad rows, the simplest behaviour to explain is to refuse the row whole and keep the rest. Failing the whole file would hide good data behind one typo. Keeping a half-parsed row would let a model with a zero kp slip into the pack. So each failure yields exactly one message and drops only that row, and the tests assert both: exactly one problem, and Models still holds only ECC83.

Number parsing has to be strict. "x" and "1e" must both fail as "is not a number", which means the whole field must be consumed, not just a leading prefix. An empty field means "not given" for optional parameters. Each family then states what it needs above zero. koren-triode needs kp and kg1, so a blank kp or a negative kg1 fails. power32 needs kvb. A koren-pentode row marked pentode "no" contradicts itself and is refused. pentode takes only yes or no. points must be a whole number from 0 to 65535, so "1.5" fails, and a blank points reads as 0. worst_error_pct may be -1, which I take to mean "not measured", so I must not require it to be positive. The family and origin-kind messages list the allowed words, so the user can fix the row without reading code.

Cross-checks come after a row parses. The designator must already be in tubes.csv. A second model for the same designator is refused and points back to the line of the first. The origin text is free prose and may hold a quoted comma, as in "one point, and S". A control character such as a tab is refused, with the same wording the other origin columns use.

The test file pins all of this down. A happy-path test covers absence, a quoted origin, the enum values, K, WorstErrorPct -1, Points 0 and the line numbers 2 and 3. A table-driven test writes a good ECC83 row plus one bad row and expects the exact message for line 3, and a final case checks the header error. The pack type, the reader and the enums still need to change alongside. Anything that writes or consumes a pack probably needs a look too, to see whether it should carry Models.